The import windows and the copy-out window each build their own live feedback for a run: the status text, the gauge, occasional event processing and the cancel check. The two DBF import windows also repeat the same file-open dialog. These copies should be merged so the windows behave alike and stay that way.

Right now ImportWindow::runImport builds a RunFeedback inline. Its step callback sets status_ and processes events, its gauge callback sets gauge_, and its cancelled callback processes events only once sinceEvents_ reports 30 ms or more, then returns cancelRequested_. TCopyOut::copyTo has the same block almost line for line. TDBFImport and TImportOlder each fill in a FileDialogOptions for "Select DBF File" by hand, and they already differ in the order of the filter patterns. I'll pull the feedback out into a free function, windowFeedback, that takes the label, gauge, flag pointer and timer. A base-class member won't work because TCopyOut is not an ImportWindow and needs the same behaviour. The lambdas keep raw pointers, so the header has to say the controls, flag and timer must outlive the run.

The DBF prompt becomes a static protected helper, askForDbfFile, taking the last path. An empty path still falls back to the current directory. The filter gets one order, which is a tiny visible change in TImportOlder. runImport keeps adding its own cancellable callback on top of the shared one. I need to include import_window.h in the copy-out file, and QFileInfo moves into the import-window source. A test should check that cancelled() returns whatever the flag holds and that the status text follows step.